January's days can be worked from the keyboard today only because one day cell itself becomes a Tab stop and takes the focus. A label that can take the focus picks up a rich-text engine of its own, which these plain day numbers should never carry. The style's focus rectangle may also not show well on a cell already marked red. Keyboard users still need one Tab stop for January, arrows to move between its days and Space to mark one. They need a focus frame they can see on white and on red, and screen readers should hear which day is focused.

Right now the cell's constructor sets Qt::NoFocus, and the year view then gives one January cell, the "stop", Qt::TabFocus. That cell's keyPressEvent turns the arrows into stepFocus signals, one step sideways or kCellsPerRow up or down. It marks on Space unless the key is auto-repeating, and sets WA_KeyboardFocusChange on the window so the frame appears only for keyboard use. The year view moves the stop when the target is in range and not blank. paintEvent draws the style's PE_FrameFocusRect, with backColor as the background. The trouble is the focusable cell: a label that can take the focus gets its own rich-text engine, so the cells should never take the focus at all.

I move the focus up to January's panel. The panel becomes the one Tab stop, and the year view watches it with an event filter and handles the arrows and Space there, probably keeping the same range and blank-cell checks. The cell keeps only a current_ flag, set through setCurrent. hasKeyboardFocus() is true when the cell is current and its parent panel has the focus. paintEvent tests that instead of hasFocus(), still gated on WA_KeyboardFocusChange. Rather than trust the style's focus rectangle, I draw a two-pixel pen in the palette's Highlight colour, inset by one pixel, so it reads both on white and on a red mark. The cell's accessible state now reports focused from hasKeyboardFocus(), because the panel, not the cell, owns the real focus. The year view probably still has to announce the focus move itself.

The stop's bookkeeping gets renamed around the "current cell" idea, and it still has to stay on a real day when a year step blanks cells. The key and focus-rect includes go. A test should pin down that Tab reaches January, that the arrows move between days without landing on blanks, that Space marks the current day, and that a year step announces each changed day name exactly once.